Several Qt tests that open the main window each point KELVANTO_HOME and XDG_CONFIG_HOME at a temporary folder by hand, with two repeated qputenv lines. The copies can drift apart. Every such test should send the program's data and config into a throwaway folder the same way.

Right now the rule editor test in this file, like the options, about box and main window drawing tests elsewhere, opens a TempDir and then calls qputenv twice. One call sets KELVANTO_HOME to the folder's "/data" subfolder and the other sets XDG_CONFIG_HOME to its "/config" subfolder. The copies already differ: some pass a C string and others build a QByteArray. A new test that forgets one of the two variables would quietly read or write the real user config. I am putting both settings behind one helper, use_temp_home, in a shared test support header, temp_home.h. Each test then makes a single call with its TempDir.

The files that used to include support/temp_dir.h switch to temp_home.h, so that header probably has to bring TempDir in as well. This file has neither support include yet, so it gains temp_home.h only. The helper has to keep exactly the same subfolder names. It should also be called before frmMain is constructed, because the window reads its settings from the first moment. The rule editor test still checks the same outcome, that the rule ends up byte for byte in Stats/Rule1.dat under the temporary home.